When the heap grows by a new series frame between collections, every page of that frame is faulted in one at a time as allocation first writes to it. The frame will be filled before the next collection anyway, so that per-page fault cost is wasted. New frames should come ready for use in one step.

Today grow_heap picks the frame size, calls make_series_frame, and, if a frame comes back, subtracts its size from record.growth_allowance. The reservation's pages are touched lazily, so each first write to a page traps. A frame taken while growth_allowance is still positive is there to be filled before the next collection, so I can ask the platform to back it in one call. I am adding platform::prefault for that: madvise with MADV_POPULATE_WRITE where the system defines it, and nothing where it does not, so it stays a hint.

I have to read the allowance before the frame is counted against it, since the subtraction can take it to zero or below. I also skip prefaulting when collector::enabled is off, and I return early on a null frame rather than nesting the subtraction. Tests should check that this does not change how the heap grows or gives frames back.